While long work such as a summary runs, the application shows a busy cursor. When that work stops to ask the user something (a message box, a file dialog, printer setup, or a report shown modally at the end), the busy cursor stays over the dialog. The user should see the normal pointer while answering, and the busy cursor should return once the dialog closes.

Today OverrideCursorGuard sets an override cursor and restores it exactly once through restore(), which checks m_active. Qt keeps override cursors on a stack, so a modal box opened mid-work inherits whatever sits on top. The dialog helpers (run, openFile, saveFile, printerSetup) call exec or the static QFileDialog functions without touching that stack. One fix would be to reach into each guard and call restore(), but the dialog code does not know which guards are live, and more than one may be nested. So I want a scoped object that pops every entry while QGuiApplication::overrideCursor() is non-null. It records each entry by prepending, so the list holds the outermost first, and in its destructor it sets them again in that order. That rebuilds the stack as it was.

The outer guards need no change. After the dialog the stack is rebuilt to the same depth, so their later restoreOverrideCursor calls still balance. With no override active, the pause lifts nothing and restores nothing. Copying must be deleted so the stack is never replayed twice. The header now needs QCursor and QList instead of Qt, and the source drops its own QCursor include. Every dialog entry point puts a pause object in scope just before exec or the static QFileDialog call. A test should push two different cursors, create and destroy a pause, and check that inside the scope overrideCursor() is null and that afterwards both cursors are back, in the same order and at the same depth.